When a game is saved while a city is under repair and then loaded, the repair sign over that city no longer appears, although the city is still marked as under repair. Loaded cities should show the sign again, as they did before saving, so the map reflects the city's real state.

In BindStageWorld I walk every kingdom's cities after loading and call SumGarrison, sort castles and camps, and fill posts. Nothing there recreates the city's statusEffect. The effect object is probably not part of the save data, so a loaded city keeps a nonzero statusFlags with a null statusEffect and draws no sign. This loop already visits every city at bind time, so it is the natural place to rebuild the sign. Restoring it inside the save reader would mean touching a lower layer, and that layer may not have the map context the effect needs.

I create the effect only when statusFlags is nonzero, statusEffect is still null, and TheResourceStore exists. The null check means I never duplicate an effect. The store check covers headless or early binding where effects cannot be made. I give Zu_SkillEffect the kind 3, 15 and a position derived from CellX*40 and CellY*10+240. I need to confirm these match what the repair code uses when it first raises the sign. Ownership is the awkward part. The resource store's effect list keeps the sign, so I should check that the constructor registers itself there and that nothing deletes it twice. A test should load a save with a city under repair, check that statusEffect is set, and check that cities with zero flags stay without an effect.